On x86 the exported scanning routines never go beyond AVX2, even on CPUs whose hardware and OS support AVX-512. Validation, code-point counting and the offset-from-either-end routines leave throughput unused on that hardware, and short inputs below the 64-byte vector threshold fall back to scalar or word-at-a-time paths. I want the library to pick the widest kernel the CPU and OS actually allow, still decided once at load time, so that callers of the unchanged C entry points get faster scans on capable machines. Results must stay identical, and no routine may read outside its buffer.

Today dispatch is a single load-time boolean, hasAvx2. It is set after __builtin_cpu_init by asking __builtin_cpu_supports("avx2"). Each exported routine then chooses between the AVX2 and SSE kernels. The length and validation routines do this only once n reaches kVectorThreshold, which is 64. Below that, length takes the portable path and validation calls validateShortSse. The two index-offset routines choose between their AVX2 and SSE forms at every length.

A boolean can no longer hold the choice, so I plan to replace it with a three-level enum covering Sse, Avx2 and Avx512, decided once in the same load-time initializer. The AVX-512 test goes through a helper, cpuRunsAvx512, which lives with the new kernels. It exists because the CPU flag alone is not enough. The OS must also save the wider register state, and the benchmarks and tests want the same check. I keep cpuHasAvx2 as a predicate and add cpuHasAvx512, so that each call still tests one byte. cpuHasAvx2 now means "AVX2 is the widest", not "AVX2 is present". The AVX-512 branch therefore has to come first in every routine, or an AVX-512 machine would fall through to SSE. Everything sits under SCRIBLET_HAVE_AVX512_KERNELS so builds without those kernels behave exactly as before.

The two size policies differ on purpose. With masked loads, an AVX-512 vector covers any tail without reading past n, so length calls lengthAvx512 at every nonzero length and returns 0 for n == 0 without calling the kernel. Validation is different. Below kShortWords, which is 16, I expect the word-load short validator to beat the cost of setting up a mask, so validateShortSse stays in place under that size and validateAvx512 takes over from there. The offset routines hand over to their AVX-512 forms at any length, as the AVX2 ones already do. I leave the positional routines that walk code points one by one alone. The header comment should say that the choice now covers AVX-512, AVX2 or SSE, and that it depends on the OS as well as the CPU.

The edge cases I care about are n == 0 for length, handled before the kernel; lengths just under and just over 16 for validation; and buffers of exactly 64 bytes, or a few bytes more, where the old threshold used to split the paths. Masked tails are the main risk for reads outside the buffer. The guarded-buffer test has to cover them from both ends.

The tests need to go through every kernel the machine can run, not only the exported entry point, because on an AVX-512 box the exported path would otherwise hide the SSE and AVX2 kernels. I plan a shared kernel list that both the reference-agreement test and the guard-page test iterate. The guard-page test should check length as well as validation, since length now uses masked loads at small sizes. Because the AVX-512 kernels work on wider blocks, the block-edge test's lead should run across five 64-byte blocks instead of three. That moves its bound from 140 to 330.

The benchmarks should add the 64-byte and 1 MiB sizes, where the short-input and bandwidth effects show. They also need per-kernel entries for SSE, AVX2 and AVX-512 that skip cleanly on CPUs lacking the feature. Whether the 16-byte crossover is right on real hardware is worth confirming with those runs. I still need to look at how the build enables the AVX-512 translation unit, so that its code never runs on a machine that lacks it.